When the launched application imports a library that registers its own exit handler (OpenSSL does when the ssl module is imported), that handler runs before the launcher's exit clean-up. This pulls the library out from under interpreter finalization and the log upload. The launcher's clean-up should run first at exit, and only once.

Today prepare registers exit_cleanup with platform::register_exit_handler once, at start-up. The runtime runs its exit list last-in, first-out, so any handler registered later runs ahead of it. stub_crt_exit calls std::exit(status) directly, and launcher_main returns the status for the runtime to exit with. In both paths a library handler registered after start-up fires before our clean-up. I want to register the clean-up again right before exit processing begins, so it sits at the top of the list. Unregistering the library's handler would be the other option, but the code gives me no handle on other libraries' registrations.

In this file I keep a pointer to the clean-up that the start-up records. renew_exit_cleanup registers it once more if it is set. I call renew_exit_cleanup just before std::exit in stub_crt_exit, and launcher_main calls it too. If the runtime has no free slot, the second registration fails silently and the first one still stands. Because the clean-up may now be registered twice, exit_cleanup returns early when exit_processing_started is already set. A test should import ssl and exit through both paths. It should check that finalization and the log upload complete, and that "Cleaning up" appears exactly once.